A short chart panel, such as the volume panel, often shows no figure on its price scale. Its grid lines fall on the panel's top and bottom edges, and a label there is dropped so it does not cross the separator. Elsewhere, a scale label that sits under a last-price marker or a horizontal line's mark is drawn half hidden behind the marker's coloured box. Every panel that is taller than a line of text should show at least one readable figure on its scale, and no label should be left half covered by a marker. When a marker moves, the labels it uncovers or covers should repaint correctly.

Today `ScaleStep` picks a step of 2, 5 or 10 times a power of ten. It sizes the step so that the panel gets roughly one grid line per 40 rows. `PaintScale` then walks the multiples of that step and drops any label whose half-height would reach past the panel's edges. On a tall panel that is fine. On a panel only a few tens of rows high, the step can be large enough that its only multiples within the panel's range land at or near the edges. Every label then fails the edge test and the scale is left blank.

The fix I want keeps the usual spacing and refines only when it must. I pull the edge test into a `LabelFits` helper, and `AnyLabelFits` uses it to check whether any multiple of the step would produce a visible label. While none would, I step down the 1–2–5 ladder with `FinerStep`: a 5 goes to 2, and anything else halves (10→5, 2→1). I cap this at 8 tries so a degenerate range cannot loop forever, and I skip it when `stepRaw` is not positive. The alternative is to force a label at the panel's middle value, but that gives an odd number off the grid, and the finer-step approach keeps labels on grid lines. The price-panel decimals are unaffected. `StepDigits` on indicator panels follows the finer step, so a volume scale may gain digits where needed. `ScaleStep` now needs the text's half height, so both callers pass `text.Half`.

Markers are the second problem. `PaintMarkers` draws a box 16 rows high centred on each last tick. `PaintScale` knows nothing of markers, so a label can be painted first and then half covered. I lift the marker-row computation into a `Markers` function that both painters share. It keeps the brick-style early return, so bricks, columns and turns still show no markers and suppress no labels. `PaintScale` then skips a label whose centre lies within `MarkerHalf + half` of any marker row. The tick and grid line stay; only the text goes. `MarkerHalf` becomes a named constant of 8 on `TChartRenderer` so the box size and the covering test cannot drift apart.

Hiding labels has a knock-on effect for partial repaints. Elsewhere the control invalidates a fixed rectangle of 21 rows around a moved tick. That rectangle no longer covers the labels that reappear when a marker leaves, or vanish when it arrives. So I add `TChartRenderer::MarkerArea`. It reaches `2 * MarkerHalf + half + 2` rows each way from the marker's row, which spans the box plus the full height of any suppressed label and a row for rounding. The text half comes from `QFontMetrics` of the text-area font, which is why the header needs `QFont` and this file needs `QFontMetrics`. `ChangedAreas` should call it instead of building its own rectangle.

Edge cases I want to get right: a range where min equals max, where `stepRaw` is zero and the loop is skipped. A panel too short for any label even at a fine step, where the loop simply stops after 8 refinements. And a marker sitting exactly on the only fitting label, which leaves that panel blank again; that is probably acceptable, since the price is then on the marker itself.

For the test, the album checks should grab each visible chart and read the scale's rows from the image. They should fault any shown panel taller than a text line plus a little that has no label between its edges. It is also worth pinning that a volume panel with a large max shows a figure, and that a label near a last tick is absent rather than overdrawn.